Copies of the shop's data leave the owner-only setting behind. A backup, a restore being staged, the automatic copy kept before a restore, and the data file after a restore all take whatever permissions the umask gives, so under a usual umask other local users can read them. The same goes for a newly created shop folder. These files hold members' personal data, operators' password hashes and the SMS account. Each copy should be its owner's alone, like kf.ini, wherever it is saved and whatever the umask. A new shop folder, including nested ones, should be the owner's alone too.

Today the backup routine (admin::backupSqliteFile) and admin::SqliteRestore, across prepare, keepSafetyCopy and replace, probably create their files with default permissions, so under umask 022 they end up 0644. Shop folders are made with a plain QDir().mkpath, both in the demo-shop tool and in the snapshot tool, which turns "an empty or new folder" into a new shop. That gives 0755. kf.ini is already kept at 0600, so the data copies and the folder are what is out of line, and they hold the more private data.

I want permissions that do not depend on the umask. Every place that writes one of these copies should set 0600 itself, including a backup the user saves outside the shop folder and the data file left in place after a restore. For folders I'll add one shared helper that creates the path and sets 0700 on it. The demo-shop and snapshot tools call it in place of mkpath, and the program's own new-shop path probably should as well; that needs a look. The helper must also return success when the folder already exists, because the demo-shop tool checks its result on a folder that may already be there. Relying on mkpath plus the umask, or changing the process umask, would leave results up to the environment, so I won't do either.

The test sets umask 022 on purpose, since under that umask the default permissions would be wrong. It checks for exactly 0600 on four files: a backup in the shop folder, a backup saved in another directory under a non-ASCII name, the staged restore and the safety copy. It also checks that the safety copy's name still starts with "恢复前自动备份". After replace, the data file must still be 0600. For the folder it creates a nested path with Chinese names, expects 0700, then calls the helper again on the existing path and expects success. Finally it restores the old umask.